Quasi-regular latitude/longitude grids, where each row has its own point count, need proper support in conversion to ov data sets. A global one, whose rows go all the way round, should convert with every value at its true position, just as reduced Gaussian grids do. A regional one cannot be described by an ov data set. It should be refused with a clear reason and listed as "reduced latlon" with its row count. Separately, a large reduced Gaussian archive made with mkarchive (-R 200) should give the same field at the same points as the regular -G 200 archive.

The position test already covers a reduced Gaussian N2 grid. For any grid with row_points it fills each row with a value from lats[j], and lats is probably the Gaussian latitude table. That works only because the one reduced case so far is Gaussian. A quasi-regular lat/lon grid takes its row latitudes from la1 and the row spacing, so the row fill should use lat_of_row(j). The scanned branch already uses that, which makes every grid kind share one source of truth for row latitude.

The global case I want is three rows from 10000 down to -10000, with rows of 4, 8 and 4 points, lo2 at 315000 and the longitude increment left as missing (65535). Each row then spans the globe at its own spacing, and the reader should expand it to a regular grid as it does for reduced Gaussian. The regional variant keeps the same rows but sets lo2 to 40000. A short row cannot be widened to a common spacing without inventing data outside the area, so an ov data set cannot hold it. I would rather refuse it than guess. The reader has to detect "rows do not go round the globe", report that in the same sentence style as the polar and rotated cases, and list the grid as "reduced latlon 3 rows". That wording and the detection live in the converter itself, which needs a look.

For mkarchive I add -R 200 against -G 200 with the same 0.5 tolerance as the N32 pair. N32 is small enough to fit inside whatever expansion the codec does itself and inside the read window. N200 is not, so it exercises the reader's own row expansion across window boundaries. The test should pin equal field sizes and per-position agreement within that tolerance. It should also pin the exact refusal text for the regional grid.